The volume handle gives its reader no way to bound how much of a damaged or uncached device the direct reads hold in memory. It also does not say where the device last answered a read with bytes. A scan needs both: to fit that memory to its own cache and to the process's limit, and to say where a failing drive stood when it stopped.

VolumeHandle wraps DirectReads, and today it passes through only per-read state such as SteppedOver. What DirectReads holds, both the pieces read past the page cache and the failed small pieces it keeps, was capped by fixed constants. Now DirectReads is getting a bound the reader sets (LimitHeldBytes), clamped by kMostHeldBytes and a sixteenth of plat::UsableMemory. It also records the end of the bytes the device last delivered (DeliveredEnd). The handle has to expose both, because the scan talks to the handle and never to DirectReads.

direct_ can be null: the handle comments say DirectReads exists "on the host only". So the limit call does nothing when direct_ is null, and DeliveredEnd returns -1 then. That matches the CHeldReads contract, where -1 means the source does not tell. The clamping itself belongs in DirectReads::HeldBytesFor, not in the handle, so the file-image source and the handle share it. The tests pin down that clamp across cgroup sizes and a PieceMemory budget change.